When a module's code is written back whole, as a control rename or the host's editor does, hidden attribute lines can be lost or end up under the wrong line. This happens when the reader ties an attribute to its declaration or procedure by looking one line at a time. A comment that names a variable, a declaration continued over lines, or an Enum or Type closed with "End _" / "Enum" can mislead it. The file fuzzer never exercises this path. It should: a whole rewrite must keep every attribute line, and a CR LF file must come back byte for byte.

Today the fuzzer checks two things. A file either fails with a FileFormatError or serializes back to its exact bytes. After that, a few small random edits keep the procedure index equal to a fresh scan. Nothing drives the path where the whole module's text is deleted and inserted again. That is what a control rename and the host's editor do, and it is the path where hidden attributes have to be re-anchored to the code they belong to. The reader currently pins an attribute by parsing the statement's first line as a header, or by checking whether the previous line contains the attribute's name as a word. A comment above a WithEvents declaration that names the variable satisfies that check wrongly. A continued declaration or a split header does not satisfy it. The parse side is moving to anchoring the hidden attributes after reading, and the fuzzer needs to hold that work to account.

I add a whole-rewrite check that runs right after the round-trip check, on a freshly parsed copy. The later index edits still need the original untouched code. I join all lines, delete them all, and insert the joined text at line 1. Then I compare what comes back. A lone CR inside a line splits it on reinsertion, which really changes the code. In that case there is nothing fair to demand, so I return. I also accept one case of a mismatch: the joined text ends in a line break that stands for a last empty line, and that line is gone after reinsertion.

For the output I avoid demanding exact bytes in general. The attribute positions legitimately depend on how the code lines settle. The property I can always require is weaker: no attribute line is lost. I split both the input and the output the way the reader does, at LF with a preceding CR dropped, and count each line. Every line of the original hidden attributes' raw text must appear in the output at least as often as it appeared in the input. Counting occurrences matters because duplicate attributes, such as two identical VB_UserMemId lines, would hide a loss if I only checked presence.

The stronger check is that out equals bytes. I only apply it when every line break is CR LF, including after the last line, when the last code line is not empty, and when the line count did not change. Those are the cases where nothing about the text actually changed, so each attribute should land back under its own line and the file should serialize identically. LF-only files, mixed endings, and a trailing empty line are left to the weaker check.

The corpus of inserted lines also needs the shapes that fool a line-by-line reading. I add "Public Enum E", "End _", "Enum" and a bare "Sub". With these, random edits produce blocks closed over a continuation and headers split across lines, next to the attribute lines already in the list. The map include comes in for the line counts.

The fuzz property is broad. Alongside it, the fixture tests for the form and class files should pin the concrete cases: a comment naming the WithEvents variable, declarations continued over two lines, and a class whose Enum and Type end with "End _" / "Enum" and "End _" / "Type". After a rename, each case must write its attributes back in place.